The bike and part tests leave two things unchecked. Renaming a bike uses a name that already sorts after the other bike, so nothing proves the bike list and the default-bike combo reorder by name after a rename. Nothing tests putting a part aside, either. Moving it to no bike should select the no-bike entry in the bike list and show the part there, with its Fitted column reading "smontato il" and the date it came off. Without these checks, a break in ordering or in handling unmounted parts would go unnoticed.

The rename test adds "MTB", then renames "Bici da corsa" to "Strada" in the edit dialog and expects the bike list to read MTB, Strada. "Strada" sorts after "MTB" anyway, so that expectation would hold whether or not the list re-sorts after a rename. The default-bike combo ComboBoxPredefinita0 has the same weakness: "nessuna", MTB, Strada is also plain insertion order. To make the test actually demand alphabetical order, I rename the bike to "Corsa" instead. Then the list has to read Corsa, MTB, and the combo has to read "nessuna", Corsa, MTB. A model that only appends or keeps its old positions fails that.

The new name changes how the test picks the default bike. Key_End used to reach the renamed bike because it was last. Now Corsa sits right after "nessuna", so I press Key_Down from the combo's current entry. That probably starts at "nessuna", since no default is set before this point. The check that defaultBikes.value(0) equals the renamed bike's key stays; only the local variable becomes corsa.

After retirement the expected bike list is MTB, "Corsa (ritirata)". This now tests something new: a retired bike goes after active ones even when its name sorts first. The grey-text check on row 1 still fits, because the retired bike is that row. The combo drops back to "nessuna", MTB, and the default for slot 0 is cleared. Both checks stay as they are. The retired lookup by key uses corsa.

The second gap is in aPartMovedThenReplaced. At the end of that test a part has been moved, replaced, and the old one retired. The test confirms that a selected retired part has only Elimina enabled. I extend the test to click "catena" again, open BitBtnSpostaComponente, and choose index 1 in the dialog's ComboBoxBici. I expect index 1 to be the "no bike" choice, but I need to confirm that ordering against the move dialog before I rely on it. After the move, the bike list should follow the part, as it already does for a move between bikes, and select the entry whose text is BikesModel::NoBikeText. Comparing against that constant rather than a literal keeps the test in step with whatever label the model uses. I update the test's comment so it mentions the final put-aside step.

In the no-bike view, the parts list should hold only "catena". The retired part is hidden by default, and it probably stays attached to its original bike anyway, so one row is the right count. The Fitted column should read "smontato il 15/03/2005" and not a mounting date. That is the user-visible sign that the part is off a bike, and the date is probably the fixed date the test fixture uses for its actions. I still need to check that PartsModel::Fitted shows this text for parts with no bike, and that the Sposta dialog really offers the no-bike option at that position.

As for what the tests pin down: after a rename, the bike list and combo are sorted by name, with retired bikes after active ones. Arrow-key selection in the combo sets the right default. Moving a part to no bike switches the view to the no-bike entry, lists the part there, and shows when it was taken off. The rest of both tests, including the grey foreground check and the button states, stays as it is.